The RAR header data handed back per entry is largely guessed. PackSize equals the unpacked size, HostOS is fixed, FileCRC, method, version, attributes and dictionary size are not the archive's, and RAR5 BLAKE2 hashes are neither reported nor checked. Callers need the archive's real per-file header fields, and RAR5 data should be verified.

Today the volume chain keeps only one CRC per file header. collectCrcs folds a continued part's CRC into the previous entry. expectedCrc hands that CRC back only for RAR4 archives. FillHeader fills the rest of the header from libarchive's view, which has no packed size, so PackSize copies the unpacked size and HostOS is a constant. The probe already reads each file header at fixed offsets, so I keep the whole record per entry instead of one CRC. The chain then exposes file(index), which returns a pointer or null when no header was seen for that index. It replaces the RAR4-only CRC accessor, which was a bool with an out-parameter.

For a split file, the last part carries the checksums of the whole file. Merging a continued part therefore copies splitAfter, crc and blake2 along with their has-flags, while the first part keeps the other fields. collectFiles takes the volume by mutable reference and clears and shrinks its list, so that the current volume holds no duplicate data. Because the hash may only show up in a part that has not been probed yet, pump has to prepare a BLAKE2sp hasher whenever splitAfter is set. Tests should pin down real PackSize across split parts, entry-to-record pairing by index, and BLAKE2 verification for RAR5.